The judgement tests, and others like them, check what the game writes to its text records by reading `doc->m_StubRecords`, an in-memory list of strings kept on the document test double. Calls to stubbed document services are likewise counted through `doc->StubCalls(DocStub::...)`. Because these tests never look at the record files the game actually writes, a mistake in how records reach disk would pass unnoticed. The tests should check the real game-record output in a temporary program folder, and should count stubbed calls through the fixture's seam rather than through the document.

Right now `JudgementTest` asserts on `doc->m_StubRecords`. In `StepJudgementAnnouncesAndRecords`, the last entry must equal the judgement message framed by "*** " and " ***\n". In `CampaignPlayerSurrenderIsADefeat`, there must be at least two entries, and the last must be the defeat line. The surrender tests also use `doc->StubCalls(DocStub::RemoveCountryFromPlay)` to check that the country is not removed on the campaign path and is removed once on the last-human path. Both of these depend on hooks inside the document double, and other test files use the same pattern.

The fix is to stop capturing records as strings on the document and read the record files instead. The fixture gets a `TempProgramFolder`, so the files land in a throwaway location. It also gets a `RecordFiles` helper bound to `*doc` that returns the game record's lines. I hold the helper in a `std::optional` and `emplace` it in `SetUp`, after the document is ready. I then call `Clear()` so leftovers from setup do not count, and each test starts from an empty game record.

Declaration order matters here. The folder member comes before the records member, so the temporary folder exists before the records are emplaced. It is probably also torn down after them, which is the safe order.

The tests keep the same assertions, now on `records->GameLines()`. The last line must still equal the exact framed message, and the campaign surrender must still leave at least two lines.

Call counting moves to `seam.Calls(DocSeam::RemoveCountryFromPlay)`, which is presumably provided by `DocFixture`. I could have kept `StubCalls` for counting only, but the other suites are moving to `seam.Calls` and `seam.Script` too, so one style everywhere is simpler.

Other files need the same treatment. The game-flow tests that split "Start" and "Load" headings should read `Front.TXT` directly. The side-change test needs its own folder and records. The weather turn test is the tricky case: it used to expect five mixed entries. Now it should expect four lines in the weather record (the heading, two weather lines and a blank line) and a single turn line in the game record. That split is exactly the kind of routing error the old in-memory list could never catch.

I need to make sure `GameLines()` splits in a way that keeps the trailing "\n" on each line, because the expected strings include it. The tests should pin down the exact last game-record line for each judgement outcome and the minimum line count after a campaign surrender. They should also confirm the removal-call counts of zero and one are unchanged.